When one mark on the on-screen card changes (a check box or circle clicked, a frame box or option cycled, a circled item stepped, a text committed), the picture that results often differs from what a full redraw of the page would show. A mark that goes away takes a bite out of neighbours it touched. A mark that comes back is not always drawn whole. A shorter text can leave bits of the longer one behind. After any single change, the screen should look exactly as if the whole page had been drawn afresh. Printing and other surfaces must keep working as they do now.

Today `RedrawField` draws only the changed record, and the drawer paints the record's previous look out first. `CycleCircledItem` works the same way: it sets the card font and calls `drawers_.DrawCircledItem(false, index)`, which paints out the old look and takes the step. Painting out means filling with a background, so whatever lay under or next to the mark goes with it. That includes the base layer image, other marks that overlap, and text that ran into the area. Nothing draws those again. Overlap order is also lost: a mark that a whole render would draw under a neighbour now lands on top of it.

The erase-first drawers (`DrawFrameBox(i, eraseFirst)`, `DrawRing(i, eraseFirst)`) invite patching each one to also redraw whatever it touches. That would spread neighbour logic into every drawer, and it still could not bring back the base layer pixels. I will take a different approach. I keep the surface as the base layer left it, recording `SaveState()` in `Render` just before the card layer starts. Then, for a single change, I redraw everything within the changed record's reach, starting from that kept state. `DrawCardLayer` and `DrawTextRecords` already run in the same order a whole render uses. I give them a filter, `Meets`, that passes every record normally and, during a repair, only the records whose reach intersects the repaired rectangle. Because they stay in one pass and one order, overlaps come out the way a full render leaves them. Folding the loops into a small `each` helper keeps that filter in one place.

The reach of each kind (`ReachOf`) needs care, because an area that is too tight reproduces the original bug.
- Every reach has a margin of six pixels in twips, for pens and rounding.
- A check box's tick reaches half a box above and beside the box.
- A `Line` runs from (a0, a2) to (a1, a3) and is widened by its pen.
- A circled item covers both its ring and its label.
- Text can overflow sideways and wrap a few lines down, so its reach is effectively unbounded horizontally, with a height of at least 240 plus 600.

The rectangle is in page twips, so `PageOffsetX` has to be added to x when it is handed to the surface.

`RepairAround` saves the current state and asks the surface to `BeginRepair` on the rectangle, then restores `afterBaseLayer_` and draws both passes. Finally it clears `repairing_`, calls `EndRepair`, and restores the saved state so callers see no change in pen or font. If the reach is empty, or the surface cannot repair because it keeps no base layer, it returns false and the old erase-first path runs, so printing behaves as before. The surface class probably still needs `BeginRepair`/`EndRepair` added, clipping to the area and putting the kept base pixels back. That needs a look.

`CycleCircledItem` has a subtlety. The repair draws the record's current state, so I advance a[3] to `(look + 1) & 3` first. If the repair fails, I put the old value back so the drawer can take the step itself as it does now. Either way the function ends with `Finish()`. The header comment on `RedrawField` also has to change, because "painted out first" now applies only off-screen.

The test should take each shipped sample, front and back. It cycles every check box, circle, frame box, tick mark, option field and circled item through all of their states, and after each step compares the screen picture pixel for pixel with a fresh `RenderCard` on a separate canvas. It should also set each text field to something short and then back to its original text, comparing after each commit. It reports any kind and index that differ, and expects none.